Parsing a numeric reply value is costly on the command path. parseValue goes through a locale-pinned strtod for every value, even though controllers almost always send short, plain decimals like "12.5" or "-3". We want these common values parsed much faster, with exactly the same result as now. Anything unusual must keep today's behaviour, including the lenient prefix handling and the independence from the host's LC_NUMERIC setting.

Today parseValue copies std::stod's contract. It skips leading blanks, takes the longest numeric prefix and reports "stod" on failure. It does this through strtod_l with a static C locale made by newlocale, so a decimal-comma host locale cannot break parsing. That is correct, but every value pays for the general C parser, and the reply path is being trimmed elsewhere too. std::from_chars is locale-free and much cheaper. It cannot replace everything, though: it does not skip blanks, it does not accept a leading plus, and it parses hex differently. So I only want it for text I can prove is simple. I'll add a cheap check that the whole string is an optional minus, then digits with at most one point, and at least one digit somewhere. I'll also put a length cap on it.

With the length capped, the value can't overflow or underflow, and from_chars rounds correctly, just as strtod does, so the two agree. If from_chars reports an error or stops short of the end, I fall through to the existing strtod_l path. Blanks, exponents, "+5", ".", "-", the empty string and trailing junk all go to the slow path unchanged. Tests should cover plain integers, negatives, forms like "5." and ".5", and a value near the length cap compared against the strtod result. They should also check that a leading blank, an exponent, or a trailing suffix still parses as before, and that "-" and "." still throw.